The findings list keeps several caches of answers for its text filter: whether an enterprise, a key text, a (table, column) pair or a whole record matches the current text. These are thrown away in two places, when a new store is set and when the filter's text changes, and each place lists every cache by hand. When a cache is added later, one of the lists can easily be missed, and stale matches would then filter the list wrongly. The wanted outcome is one place that says what "forget the text matches" means, with unchanged behaviour, plus tidy comment alignment in the model's declaration.

Today `setStore` resets `textMatch_` and clears `enterpriseMatches_`, `keyParts_`, `keyInside_`, `pairIndex_`, `pairParts_` and `recordMatches_`. `setFilter` clears the same seven members, but only when `filter.text` differs from `filter_.text`. The two lists match now, but only by care. The caches are answers for one text over one store, so they go stale if either the text or the store changes. That shared reason is what I want written down once.

I am adding a private `forgetTextMatch()` next to `accepts`, with a comment giving that reason, and calling it from both places. I thought about clearing the caches inside `refresh()` every time. That would also throw them away when only the severity, rule or region changes, and keeping them across those changes is the reason they exist. I also thought about grouping the caches into one struct that is reset as a whole. That would make them hard to miss, but it touches every use of those mutable members, which is more than this needs. One small helper keeps the members as they are.

The edge cases stay as they are. `setFilter` with the same text still keeps the caches. `setStore` still forgets them whatever the text is. In `setFilter` the check still runs before `filter_ = filter`, so it compares against the old text. `tableCaptions_`, `columnCaptions_` and `ranks_` belong to the store, not the text, so they stay outside the helper and are still cleared directly in `setStore`. In the header I am also realigning the trailing comments on `FindingsFilter`, `taken_`/`fetched_`, `pairIndex_` and the ranks struct's `key`. That is cosmetic, and the source file probably gets the same formatter pass.

A test should pin down that a text filter gives correct rows after the store is replaced under the same text. It should also check that changing only the severity or rule while a text is set still gives results that match a count made by hand. The existing hand-counted filter cases, such as text in the record and text in the code, should keep passing unchanged.